When the camera's size reply is garbled or announces fewer samples than the frame needs, the exposure should not look successful. It should end as failed, without the "done" status messages and without redrawing the picture. The status line should say what the camera announced and what the frame needs, because the frame on screen is still the previous one.

In `download` the switch over `TransferEnd` has fixed messages for a bad frame size and a missing block ack, plus cases for a failed link and a complete transfer. A size reply that announces too few samples probably has no outcome of its own today. I need a `TransferEnd::ShortFrame` case that sets the status and returns false. The transfer result must also carry `announced_samples` and `expected_samples`, and the code that parses the reply needs a look so it reports this outcome. A constant like `kNoBlockAckMessage` can't carry the two counts, so I'll declare `short_frame_text(announced, expected)` in this header, returning a `std::string`, and include `<string>`. Having it in the header lets tests build the exact expected text.

The edge case is a reply that doesn't parse at all, such as "abc". That should count as zero announced samples. A test should send that reply on a single exposure. It should check that the last status equals `short_frame_text(0, 384 * 256)`, that neither `kShootingDoneMessage` nor `kDownloadDoneMessage` appears in the statuses, and that `picture_updates` stays 0.